When the logs run finishes and there is no log window, or the window's last status is empty, the report's "logStatus" field does not come out as a JSON null. It should be null in that case, and the record's status string otherwise, so consumers can tell the two apart without the command misbehaving.

In TCliExecucao::Logs, "logStatus" is filled from a single conditional expression whose two branches are s(janela->Resumo().status) and nullptr. The branches have different types, so the compiler has to give the whole expression one type. If s returns a string type, nullptr probably gets converted into that string instead of staying a JSON null. Building a string from a null pointer is undefined behaviour, so the missing-status case can crash or throw. It will not reliably produce null. The other fields use integer fallbacks with 0, which share a type with their counts, so they are fine.

I want to avoid a type clash instead of forcing a common type with casts. My plan is to assign nullptr to relatorio_["logStatus"] first and then overwrite it with the string only when janela exists and its status is non-empty. That way each assignment goes through the JSON type's own overload. A test should cover three cases: no window, a window with an empty status (both expecting null), and a window with a real status (expecting that exact string).